The rule for an address typed on a command line or in the environment lives only inside one caller. It trims the text, refuses the empty field "...", runs the field check and counts dots. The address conversion code should offer that strict "exactly one host, four valid parts" parse itself, with tests, so every place that reads a typed address applies the same rule.

Today `ParseAddress` trims its input and then does the work itself. It returns nothing for an empty string, for "..." or for text that fails `IsValidAddressText`, and also when the dot count is not 3. Otherwise it calls `TextToAddress`. `IsValidAddressText` is built for address fields, so it accepts "..." and ignores parts after the fourth. That is why the extra checks are needed, and why they belong next to it in the address code, where other readers of typed input could probably use them too. I'll add a parser there that refuses "...", requires `SplitDots` to give exactly four parts and the field check to pass, then converts. `ParseAddress` keeps only the trimming and delegates. Counting split parts instead of dots should reject the same inputs, since both come down to exactly three dots.

The header needs `<optional>`. The tests should pin one good value, "127.0.42.255" equal to `Ipv4FromOctets(127, 0, 42, 255)`. They should also reject "...", a fifth part, a trailing dot ("1.2.3.4." splits into five parts), three parts, an octet of 300, and the empty string.